The upcoming sql-server command of the ctl tool will need a password, gathered and failing exactly the way `account login` does: from the first line of standard input with --password-stdin, otherwise asked on the terminal without echo, with the same Turkish error messages on failure. That logic is private to the login path today.

Right now Login in the account command file picks between ReadPasswordLine and AskPassword depending on fromStdin. On failure it prints one of two messages to stderr itself: "standart girdiden sifre okunamadi." for stdin, or the hint to use --password-stdin when there is no terminal. Then it returns kExitFailed. All of that sits inside the anonymous namespace's Login, so the new CmdSqlServer can't reach it. Copying it would let the messages drift apart between commands.

I'll lift it into ReadCtlPassword(fromStdin, password), outside the anonymous namespace. It prints the same reason and returns false, and I'll declare it in the shared ctl header next to CheckCtlArgs and PrintCtlTable. The exit code stays with the caller, so Login still returns kExitFailed. Login's behaviour shouldn't change. A test should pin down that login with --password-stdin and empty stdin still prints the same message and exits with kExitFailed.